`--set` accepts only the bare stored value (0 to 1), so users cannot write "250 ms", "4.4 kHz" or "tri" even though `kovalith params` shows values that way. The typed-text parser also clamps silently: "1.5 s" for a delay becomes the maximum with no warning. The text parser should report when a typed value lies beyond a parameter's range, so `--set` can reject it with the range written in display units. Typing back a displayed end value, such as "1000.0 ms", must not count as out of range. Smoothing, which reads in seconds, should also accept a time like "50 ms".

Today `parseContinuous` turns a typed text into a stored float and clamps it through `clampedStored` as soon as each readout case computes it. Once clamped, a value that lay far outside the range is indistinguishable from one at the end, so `parseParameter` cannot tell its caller anything. Some cases clamp even earlier. BlockMs takes `std::sqrt(std::max(squared, 0.0))`, LfoFreq takes `std::max(value, 0.0)` before the root, and Time takes `std::max(cube, 0.0)` before the cube root. Any value below the range collapses to exactly 0 before the clamp is reached. Smoothing has a related gap: the `unit.empty()` check runs before the rule switch, so a seconds value like "50 ms" is refused and only a bare number divided by 0.1 gets through.

My plan is to move the clamp out of the cases. `parseContinuous` will return an unclamped double, with a helper that only rejects non-finite results. `parseParameter` then clamps once and reports whether the value lay outside. I'll keep `parseParameter` returning `std::optional<float>` and add a trailing `bool* outOfRange` defaulted to nullptr in the header. Existing callers keep working, and the host's `--set` path can ask for the flag. The alternative is to compare the typed text against formatted end values, but that means reparsing strings and depends on display rounding, so comparing the unclamped stored value is simpler.

Unclamped values are only useful if they keep their sign. For the square-root readouts I'll use a sign-preserving root (copysign of the root of the absolute value), so a block size below the minimum comes out negative rather than 0. `std::cbrt` already handles negatives, so Time only needs its max dropped. In the synced LFO and delay branches, a count under 1 still returns 0 as it does now.

Smoothing gets its own step before the unit check. It goes through `seconds` with a scale of 1, so a bare number still means seconds, "50 ms" is accepted, and the result is divided by 0.1 as before. The remaining rules (BufferRate, Bipolar, default) keep their formulas and their unit-free requirement.

The tricky case is the displayed ends. A block-size maximum just under 1000 ms displays as "1000.0 ms", and typing that back lands slightly above 1. I'll allow a small slack of 1e-4 on both sides before flagging. That covers display rounding without hiding a real overshoot. `outOfRange` is reset to false at the start, so early returns on bad text never leave a stale true. Non-finite inputs such as "nan", "inf" and "1e999" must still give nothing. Item parameters keep going through `parseItem` and are never flagged.

On the host side, `applyParameterOptions` tries a bare number first and then the display-unit parse. When the flag is set, it builds the message from `formatParameter` at 0 and 1 so the range is shown in the parameter's own units. This also means including the text header there. Tests should pin these cases:
- "7" for Mix, "1.5 s" for Delay, "-5 Hz" for Cutoff and "0.1 ms" for BlockSize are flagged; the last one depends on the signed root.
- "1000.0 ms" and "0.4 ms" for BlockSize and "2.000 s" for EnvRelease are not flagged.
- "50 ms" for Smoothing parses to about 0.5.
- The existing hostile inputs still return nothing.